The delivery/purchase note screen only works if something else hands it, one setter at a time, every chooser, editor, dialog and map it opens: customer, supplier and external-location choosers, line editor, electronic acceptance, transport invoice and the EUDR map. Each one missed in that wiring makes a button silently do nothing. The screen should find the screens it needs by itself, like its sibling screens are moving to. It should also appear on the main window with its own button and description. For screen pictures, it should open on a meaningful note rather than whatever happens to be current.

Right now TFDodaciList holds seven QPointer members: vyberOdberatel_, vyberLokalita_, vyberExtLokalita_, editDodavka_, editElPrejimka_, fakturaOdvoz_ and mapa_. Each has a public setter. Every handler but BBEudrClick checks its pointer and returns quietly when it is null. BBOdberatelClick, BBDodavatelClick (both the purchase and the sale branch), BBFakturaOdvozClick, BBElPrejClick and openDetailEditor all follow that pattern. BBEudrClick passes mapa_ straight into showEudrMap. So the screen only works after outside wiring, and forgetting one setter breaks a button without any sign.

Sibling screens are moving to ScreenBase's findScreen<T>(): TFVyrobniList for TFEditVykon and TFCisSortiment, TFSklady for the documents and editors, TFFaktury for the map. I'll do the same here. Each handler looks up its screen at the moment it runs and keeps the existing null check. If a screen isn't registered, the button still does nothing, as before. The QPointer members, their setters and the forward declarations all go, along with the QPointer include. Any caller of the old setters has to be removed too. That is probably the main-window wiring, and it still needs a look.

I'm not caching the lookup result. Looking up on each click means the lifetime handling QPointer gave us isn't needed. It also means the screen never keeps a pointer to something that has since gone away.

The header also gets a mainWindowButton override with the caption "Dodací a výkupní lístek" and a description covering delivery, sale, purchase, electronic acceptance and the invoice. It also gets a prepareForPicture override. For the picture I want a note that shows plenty. So I query Dodavka joined to DodaciList on the full key (ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek, ID_Doklad). The query is limited to the section currently selected in FDTUsek. It groups by ID_Doklad, sorts invoiced notes first by max(d.ID_Faktura is not null) and then by line count, and takes one row. That ID_Doklad is then located in FDTDodaciList.

Unlike TFVyrobniList, I leave the section alone, because a delivery note should stay within the production document's section. The query only runs when FDTUsek is active and has a current row. If the query returns nothing, locate is never called. Errors of type Error are caught, and the picture falls back to whatever note the start left current. In every case loadDocument() runs afterwards so the view matches the cursor. This needs base/error.h. I'm also adding includes for tfsklady.h and tfpodnik.h, probably for the section and master tables this code touches.

A test should check a few things. The customer and supplier buttons, "Dodávka", the acceptance and transport-invoice buttons, and the EUDR map should each reach their screen with no setter involved. With a screen missing, the click should do nothing and not crash. The purchase branch should use the external-location chooser. The sale branch should return early when StrediskoJeES() is true. For prepareForPicture, the test should confirm it picks an invoiced note over one with more lines that is not invoiced, stays within the current section, and leaves the cursor unchanged when the section has no lines or the query fails.